Saving a filters file has several gaps. A backup copy can be renamed into place before its bytes or its name are on disk, so a power cut can lose the backup after the original has been replaced. A file whose name is close to the filesystem's length limit cannot be backed up, because the temporary name is too long. A file rewritten with the same size and time between load and save goes unnoticed. A save the disk never confirmed is reported as a success. A failed in-place write says nothing about where the old content went. Each of these should be caught and reported honestly.

Today `writeBackup` makes a `QTemporaryFile` named after the backup plus ".XXXXXX", writes and flushes it, gives it the original's mode (and owner and group when running as root), and renames it to the backup name. Nothing forces the data or the directory entry to disk. The file it copies can then be replaced, and a crash can leave neither the old content nor a backup. The temporary name is also longer than the backup name by the suffix. A backup name that is already near the directory's name limit therefore makes `open()` fail, and there is no backup at all.

On Unix I want the temporary name built from the backup's folder plus a start cut down by `SaveTarget::fitted`. That function takes the encoded file name, 7 for the suffix, and `pathconf(folder, _PC_NAME_MAX)`, so a long name is shortened just enough. After `fchmod` I `fsync` the copy and fail if that fails. After the rename I return the result of `OpenedFile::syncFolder(AT_FDCWD, folder)`, so the new name is durable as well. On other platforms the old behaviour stays as it is. Syncing only the file would not be enough, because the rename lives in the directory.

Change detection in `save` compares the stamp taken at load with the file on disk. A stamp made of size and time misses a rewrite that keeps both. That happens within a timestamp's granularity, or after `touch -r`. So in `load` I keep a digest of the bytes actually read, from `FileStamp::digestOf`, and put it into `loadedStamp.digest` after `opened.stamp()`. The digest is taken only where the bytes were read. If the file was not readable it stays empty, and how the comparison treats an empty digest still needs a look in the stamp code. The digest has to come from the same bytes that were parsed and backed up. That is why it is computed right after the successful read, not by a second read.

`AtomicSave::save` is changing to report more. `FiltersDocument::save` must handle a result where the new content is in place but the disk did not confirm it. Showing success there is wrong, because a power cut may still take the new name back. So I log it and fail with "新内容已写入文件，但磁盘未确认保存。". Save also now passes a `keptCopy` string. When a write fails after the original was disturbed, `keptCopy` names where the old content was kept, and the message must say so: "目标文件写入数据失败，原内容保存在 %1。". `fail()` is called with fixed texts, and this message carries a path. So in that branch I set `code` to -1 and `msg` myself and return -1. When `keptCopy` is empty, the old message stays.

Edge cases I want to cover:
- `pathconf` can return -1 when no limit is known, so `fitted` probably needs to treat that as no limit. I should check.
- Encoding the name through `QFile::encodeName` keeps the byte limit honest for non-ASCII names.
- The folder sync uses an absolute path, so a relative `name` still syncs the right directory.
- If the `fsync` fails, the temporary file is still auto-removed, because `setAutoRemove(false)` comes only after the rename.

Tests should pin down several things:
- Injected faults on the backup's `fsync` and on the folder sync make load report failure. The fault child now runs with backups on for that case.
- A save whose final sync fails returns the "unconfirmed" message, and the file holds the new content.
- A failed in-place write names the kept copy.
- A rewrite that keeps size and time is caught.
- Names at the length limit get their backup.